The plug-in and the host each refuse XML files that nest elements too deeply, but each count stops at the first zero byte in the file. The parser can step past such a zero, so a file that hides deep nesting behind a zero byte or similar marks gets through and is parsed anyway. Both checks should count every byte the parser may read, and the plug-in and host should agree on one limit. Deep files, whether mappings or preferences, must be refused and logged without being overwritten. Shallow files with many odd marks must still load.

Today `LoadXmlFile` in the plug-in loads the file, trims it with `strnlen` at the first zero byte, and passes that length to its own `XmlNestingDepth`. It refuses the file when the depth is above `kTrellMaxXmlNesting`. The host's `loadXmlDocument` does the same with a separate `nestingDepth` and its own `kMaxNesting` of 256. The host's comment already says why the trim is wrong: TinyXML steps over a UTF-8 character by the length its lead byte gives. A lead byte just before a zero therefore carries the parser past it, and the parser goes on to read elements the count never saw.

The fix is to count the whole buffer. The two scanners are near copies that already differ in small ways. The plug-in checks `<!--` before looking at `next`, and the host breaks on a trailing `<`. Fixing both copies leaves room for them to drift again, so I am moving one scanner into a shared `xmlNestingDepth` under the persistence code, with one `kMaxXmlNesting`. Both callers will use it. The plug-in keeps its own constant for its log message, and a `static_assert` ties it to the shared limit so the two cannot disagree. In the plug-in I pass the full `size` that `LoadFile` returns. The zero padding `LoadFile` probably adds after the text needs a look, so I can say which bytes past a zero the parser can reach. In the host I pass `read` and drop the `text[read] = 0` and `strnlen` steps, since the vector is already zero-filled.

Counting through zeros could also count tags from junk that the parser never reaches. The scanner only over-counts, though, so the real risk is refusing shallow files that happen to have many `<` marks, quotes or comment openers. The test has to guard that side as well.

The plug-in test should loop over a set of deep disguises. For each one, `LoadMapping` must return -1, a following `SaveMapping` must leave the refused file byte for byte as it was, and the log must carry the "nests elements more than 256 deep: not read" line. Shallow files full of marks must load with 0. A disguised preferences file must log the refusal too.